When the server answers without a RemObjects message, the error text includes the response's Content-Type verbatim. A hostile or broken server can put escape sequences or hundreds of characters there. The header should be cleaned and shortened like the body excerpt, keeping the message readable.

Today TROTransportChannel::NoMessage wraps AResponse.ContentType in parentheses and splices it into the EROTransportError text as is. Only the body goes through Reason, which probably cleans and cuts it. So a Content-Type holding an ESC byte or a few hundred characters goes straight into the exception message and whatever logs it. The header comes from the peer just like the body, so it should get the same care. I'll pass it through PeerText with cReasonLength and TPeerTextLines::Join, which probably backs Reason already, rather than write a second cleanup routine. The existing pieces need a look to be sure.

The empty check has to move after the cleanup. The parentheses are added only when the cleaned text is non-empty, so a header made only of junk drops out entirely instead of showing as " ()". Status code and body handling stay the same. The new test case pins this down. It sends "text/plain" followed by ESC, "[31m" and 300 't' characters. It expects the ESC to become a space, 185 't' to be kept, and a " … (115 more characters)" suffix inside the parentheses, followed by the normal body reason.